The CLI tests that check exact handling of Latin-1 path names each build their own tapes with small private helpers, and other test files do the same. The result is near-duplicate tape builders scattered around, with slightly different program names, sizes and gaps. In this file, split and extract each set up the same fixture in separate tests that check the same things. I want these tests to use the project's shared tape builders and to fold split and extract into one test. The coverage must stay the same: exact Latin-1 paths printed and written, nothing leaking into the sibling folder, and missing arguments reported as missing.

Today this file defines `TwoProgramTape`, which uses a `TapeComposer` to lay down two programs named ONE and TWO, each with 40 bytes of program data, a 1500-pulse leader and 60000 of silence after it. The `Latin1Names` fixture writes that tape to a `bad\xFF` folder as `caf\xE9.tap`. Two tests then use it. One runs split and checks the printed paths, the directory listing and the "missing file" error. The other runs extract and checks the listing, the sibling folder and the first printed path.

The other test files are dropping their own one-off builders too. Their `Programs` and `OneProgramTape` give way to calls of `test::PartsTape(n[, bytes])`, and `ThreeProgramTape` now calls `test::TapeWith(names)`. `PartsTape` names its programs PART1, PART2 and so on, as the old `Programs` helper did. So the local helper here should go, and the fixture should call `test::PartsTape(2)`. Once nothing here refers to `support/tap_bytes.h` directly, its include can probably go as well. I still need to check that `PartsTape` is reachable through one of the remaining support headers, probably `tape_composer.h`.

The one visible result of switching is the program names. Every expectation that named ONE or TWO has to read PART1 or PART2 instead. That covers the split output lines `001.PART1.tap` and `002.PART2.tap` and the extracted `PART1.prg` and `PART2.prg`. It also reaches the to-disk test further down, whose D64 directory entries now become PART1 and PART2. I could have used `TapeWith({"ONE","TWO"})` to keep the old names. But the names carry no meaning for these tests, and `PartsTape` is the common vocabulary the other files are moving to.

Merging split and extract into one test makes sense because both share the fixture and check the same properties. Running them in sequence into the same folder does mean the final listing contains both sets of outputs. So the check becomes one sorted list: `001.PART1.tap`, `002.PART2.tap`, `PART1.prg`, `PART2.prg`, `caf\xE9.tap`. That is a stronger check in one way, because extract must not disturb what split wrote. The ordering relies on `Names` returning sorted names, which the old expectations already assumed.

One edge case is the extract output prefix length. The old test compared `folder.size() + 9` bytes, which is "/ONE.prg\t". "/PART1.prg\t" is 11 bytes, so the offset must become `+ 11`, or the comparison fails. The sibling-folder check stays after both runs, so it now covers both commands at once. That is the point of the test: a folder name with an invalid byte must not be mangled into a neighbouring name.

The combined test should pin down four things. The split output must be printed byte for byte, including the raw `\xFF`. Extract must succeed, and its first line must begin with the exact folder path and `/PART1.prg` plus a tab. The folder must hold exactly the five expected names, and the sibling must stay empty. The missing-argument case keeps its exit code of 1 and its "No such file or directory" message.